The test for an opening answer that breaks past its opening bytes is flaky. It assumes the request for the range past the break is always the last one logged. The server only logs an answer once that answer ends, so the two requests can be logged in either order. The test should check both requests no matter which order they are logged in. It should also allow for WinHTTP under Wine, which may deliver nothing before a reset.

Right now the test takes `server->requestsFor(path)`, asserts that there are exactly `before + 2` entries, and checks only that `logged.back().range` starts with "bytes=3145728-". That assumes the two requests are logged in the order they were sent. The server logs an answer when it ends, and the broken opening answer may end after the follow-up read at 3 MiB. In that case `back()` is the opening request and the check fails for no real reason. My fix is to copy the two new ranges into a vector and sort it. Then "bytes=0-…" sorts before "bytes=3145728-…". I can check the first entry exactly against "bytes=0-" plus `past - 1`, and check the prefix of the second. This needs `<vector>` included, and `std::sort` should come from `<algorithm>`, which I still need to confirm is included.

There is one more case on Windows. Under Wine, WinHTTP may hand over no bytes before a "reset1" fault. The opening bytes never arrive, so the client asks for the opening range again, and that second answer brings the rest. Both logged ranges are then the same. Under `_WIN32` only, when the fault is "reset1" and the two ranges are equal, I skip the 3 MiB prefix check with `continue`. The exact check on the opening range still runs first, so that path is not left untested.